The fast cube routine must match std::pow(x, 3.0) to the last bit for every input. It misses when the cube lands on or next to a power of two. There the gap below the rounded result is half the gap above it. Cube results have to be bit-identical to the power function everywhere, so this needs fixing.

The cube function computes a rough product plus an error tail, then rounds to result. It measures distance, the rounding error, and keeps result only if distance is below 0.45 times unit. Otherwise it falls back to std::pow(x, 3.0). Today unit comes from the exponent bits of result times 0x1p-52, which is the gap to the next double above. When result is exactly a power of two, the gap below is half that. So a true cube just under the power of two can sit more than half a lower gap away and still pass the 0.45 check. That accepts a wrongly rounded value.

I want unit to be the smaller of the two gaps. So I halve it when the mantissa bits are all zero. That is cheaper than working out both neighbours with nextafter, and it only tightens the test, so values that would be wrong now go to std::pow. Subnormals and the extremes deserve a thought. A zero mantissa with a zero exponent gives unit zero, which forces the fallback, and that is harmless. The test should walk a few doubles on each side of cbrt(2^k) over a wide range of k and compare each one against pow.